The data structs for the picture, image and draw tint, along with the PNG decoder's result and working structs, name their fields in lowerCamelCase. Elsewhere the code names things in PascalCase: functions, constants, and the struct names themselves. Field names should follow that same convention so readers and later changes see one consistent style. Behaviour must not change.

Right now Picture has a field called pixels. Image has width, height, hasAlpha, opaque and pixels, and DrawTint has red, green, blue and opacity. The same style shows up in the decoder's DecodedImage, in the internal PngSource and PngWork structs, and in the ScaleTables lookup struct inside the drawing code. Every function, constant and type in these files is already PascalCase, for example PictureWidth, PackPixel, DrawImageOnto, DecodePng and PngMaxSide, so the fields are the only names that differ. I'm renaming each field to PascalCase and keeping every type, default value and comment as it is. I'm not leaving compatibility aliases behind, because aliases would keep two spellings in use.

Every use of these fields has to change along with the header. That includes PixelAlpha, FillScaleTables, BlendPixel, FillPicture and DrawImageOnto in the drawing code, the libpng reader and ClearImage, and the decoder tests. A local variable or parameter with the same name as a field, such as red in BlendPixel or source in ReadFromSource, should stay lowercase. No new test is needed. The existing tests only need the new spellings, and if they compile and pass unchanged, that shows behaviour is unchanged.